Recording a stream show is hard to test today, and the recorder's test double for the capture engine cannot stand in for a stream's connection, which can take seconds. That connection is to run on a thread of its own while the window goes on. A Stop, or the show's own stop, during the connection must give it up and leave no recording files behind. This must hold even when an older engine does not hear the cancellation and connects anyway. Tests need a fake engine that can hold a stream's start, let it go on, take a cancellation, and write files.

The fake engine's startMonitor records the start's arguments in starts and its name in calls. It returns startResult, or streamStartResult when a stream is set, then sets errno to startErrno. Everything assumes one thread: log pushes to calls unguarded, and the start returns at once. The controller is about to run a stream's start on another thread and keep the window going, so the fake must tolerate being called from two threads. It must also be able to keep a start pending long enough for a test to press Stop or let the show's stop arrive.

I give the fake a mutex that both log and startMonitor take, and a condition variable. With holdStreams set and a stream configured, startMonitor marks itself holding and waits until release() or cancelStart() wakes it. A cancellation turns the answer into KELVO_ERR_START_CANCELLED, which is what the engine interface promises. waitForHeld lets the test block, with a ten-second bound, until the start is actually waiting, so there is no race on calls. Starts without a stream, or without holdStreams, still return straight away, so the older tests keep their behaviour apart from waiting for the answer. The three flags are reset in the fake after every wake. cancelStart only cancels a start that is currently holding, so a cancel before a start begins does not reach a later start.

Two more knobs cover the leftovers. createFiles makes a successful start that writes a file create the file at fileName, as the real engine does, so a test can check the soundfiles folder is empty afterwards. cancelReaches set to false drops the cancellation, as an engine from before cancelStart would. The start then succeeds and writes its file, and the controller has to delete it itself. errno is per thread, so it is set on the start's thread. Whether the controller reads it there probably needs a check.

The tests should cover each way a pending stream can end: connecting late, unreachable, Stop pressed, the show's stop, and Stop while the engine connects anyway. Each should check the status line, the notification, the calls, and that no recording is left after a stop. The existing stream tests now have to wait for the answer before reading calls.